The plugin's editor window always opens at the panel's native pixel size. On high-density displays, or on systems configured for a larger UI scale, the panel comes up tiny and hard to use. The editor should open at the display's scale: the window, and everything drawn in it, should be enlarged to match, and clicks and drags should still land on the right controls. The size the editor reports to the host should be consistent with the scaled window. It should still fall back to normal 1x size where no scale applies.

Today the editor's constructor fills `rect` by hand from `kPanelSize`, and `open` builds the `CFrame` with only the panel rectangle, the host's parent window and `this`. The frame then sizes its pixel buffer and its platform window straight from that rectangle, so the window is exactly the panel's native size whatever the display. The frame now has a second constructor that also takes a `PanelScale`. With it, views stay in panel coordinates while the pixels, the window and the presented areas are in device pixels, and pointer positions are turned back into panel coordinates on the way in. So the editor itself only needs to pick a scale and pass it.

My plan is to choose the scale in `open` from the parent window the host hands over, through `scaleForOpening(ptr)`, and hand it to the new constructor. I keep `kPanelSize` as the frame's rectangle, because the views are still laid out in panel coordinates. I will not keep writing `rect` field by field in the constructor. Setting it through `setPanelSize` keeps the reported size in one place. Once the scale is known, that place can report the scaled size. Those helpers and `panelOpened` still need checking in the base class.

One edge case matters. If the window size changes, the host may be told, and a host can call back into the editor from inside that size request. So `panelOpened` must come last in `open`, after the frame, the sliders and the shown parameters are all published. I am also adding `hasArtwork` so callers can see whether the background bitmap actually loaded.

Tests should pin down three things at each scale. The window and the pixel buffer should be the panel size times the scale. The areas presented should be in device pixels. A drag should move a slider by panel pixels.